In the 3D graphics window, a wire model loaded from a file keeps the grid size, model kind, ranges and offset points of whatever model was shown before, because loading replaces only the segments. Filling, hidden-edge painting, the shaded printout and the SVG, HTML and VRML exports then work from data that does not belong to the loaded model. A loaded model should start clean. If its segments form a grid, that grid should be used for shading. If not, these actions should stop with a clear message that only models made in the window can be filled or shown in VRML.

Today dateiLaden only assigns d->strecken into motor_.modell().strecken. Every other field of the Streckenmodell stays from the previous model: modellArt, gitterZellen and the row and column counts, the ranges, the offset points. The fill code in ausmalen, the shaded printout and the SVG export read the grid shape to walk the cells. So a loaded file is painted with the wrong grid's cells, or with cells that index segments it does not have. That is the root cause, not the painters themselves.

First I reset the model with m = Streckenmodell{} before taking the segments. That clears the leftover state. But a file saved from a grid built here would then lose its shading, which is a regression users would notice. So I add gitterErkennen next to Rotation in the builder code. It tries to recognise the builders' layout: R+1 rows of C joined segments, then C+1 cross lines of R segments each, running upwards or downwards. If that matches, it fills gitterZeilen, gitterSpalten and gitterZellen. Otherwise it sets them to zero. Endpoints compare within a billionth of the largest finite coordinate, and two NaN heights count as equal, because grids can have holes. The segment count must satisfy n = C + R(2C+1). Files with fewer than 4 segments are rejected, and so are shapes whose R or C overflow int.

Next, a guard. flaechenMoeglich lets the action through if modellArt is set, if a grid was detected, or if there are no segments at all. An empty model has nothing to paint, so blocking it would only be noise. Otherwise it warns with nurGebauteModelleText and returns false. ausmalenKlick and verdeckteKantenKlick call it. druckenKlick calls it only when optionen_[8] is checked, since a plain wire printout needs no cells. svgErzeugen now returns bool, and its callers have to honour that. dateiSpeichern returns early for SVG, svgKlick does the same, and htmlKlick checks up front so it does not set the wait cursor first. VRML is stricter: it needs the kind and the angles, which a file never holds. So vrmlKlick refuses any loaded model with segments but an empty modellArt, with its own message.

I considered storing the grid shape in the file. That would change the file format and would still not help older files, so detection is the better fit. I also considered refusing every loaded model, but that throws away the common case where the file came from this window.

Tests should cover gitterErkennen. A built grid of, say, 3×4 should be recognised in both cross directions, including NaN points. A broken join, a wrong count, and fewer than 4 segments should each give a zero shape. Loading a file after a different model must leave modellArt empty and the ranges at their defaults. The fill, SVG and VRML paths on an unrecognised file should show the message and leave svgPuffer untouched.